The seed-corpus generator writes starting inputs for the level-file, level-bitmap and WAV fuzzers, but there are none for recorded replays. Replays now record each step's player input, world-changing console lines and periodic world digests, so the replay reader takes untrusted bytes that deserve fuzzing just like levels and sounds. Without realistic seeds, a fuzzer will rarely get past the header. I want the generator to also produce a directory of replays in the format the game actually records. They should cover every kind of entry, both small and large player counts, and include one file that stops partway through.

Right now the generator creates three output directories under OUT and fills them: levels from write_levels, bitmaps from write_bitmaps, and WAV files from write_sounds. It exits with a message through die only if the last directory cannot be made, since each create_directories call clears the shared error_code when it succeeds. Nothing in it writes replays, even though the game can now record them: a header, then per-step entries holding each player's actions and any world-changing console lines, digests whenever they are due, and an end record with the final digest. I'll add a fourth directory, fuzz_replay_file, and describe it in the header comment along with the others.

I want the seeds to come from ReplayWriter rather than hand-assembled bytes. That keeps them in step with the format as it changes, and mutations then start from the same structure the reader expects. The header gets fixed values: a version string, a constant level digest, a random state, a 1/60 step_dt, and the player count. There is no real game here, so the digests are just a running multiply. All the reader needs is well-formed digest entries, not true world hashes.

The step input should exercise every field. I'll write a small deterministic function of player and step. It alternates left and right, aims up at intervals, fires in bursts, digs, jumps, and switches weapons with a position in 0..2, which also sets ACT_WEAPON. Each player is offset by 11 steps so their records differ. Console lines arrive at steps 10 and 75, including two lines in one step. These are "select" and "player health" because those are the lines that travel inside step records. Game::Step ignores a weapon position outside the player's list, so small positions are fine.

The loop needs care at the end. It runs from 0 through steps inclusive, asks DigestDue before each step, and adds a step only while i is below steps. That way a digest that falls due right after the last step is still written before Finish receives the end digest. Open and Finish failures go through die with the writer's message. I'll make three files: two players over 200 steps, eight players over 130 steps to get wider per-step records, and a two-player file over 150 steps that I then truncate to two thirds of its size with std::filesystem::resize_file. That gives the fuzzer a seed with no end record and a probably partial entry. I check the error_code from the resize and die if it is set. The generator now needs the input_handler.h header for the ACT_ bits and the replay writer header, and it will probably have to link the replay library as well. That still needs a look at the build.

For tests: running the generator should produce the three files. The reader should accept the two complete files and match their step counts, player counts and end digest. For the cut file it should report a clean error without crashing. The fuzz target that reads this directory also needs checking to make sure it is pointed at fuzz_replay_file.